Long declarations and short inline helpers across the datetime C API sources are wrapped at a narrow width. This is inconsistent and noisy next to code that already uses longer lines. Reformat everything to one wider line limit, and keep the behaviour exactly the same, so future diffs stay clean.

The parse_iso8601 prototype for slot 11 is split across three lines. The wrapper that calls tv::dt::parse_iso8601, the function-pointer member in tv_datetime_capi and match_format are wrapped the same way. One-line forwarders such as scaleNanosecToUnit, iso8601_length and the is_digit/is_space helpers each take four lines. The wrapping looks like a column limit near 100, which is narrower than what the project now wants. I am rewrapping to the wider limit, about 120 columns. Short function bodies collapse onto one line, and trailing comments realign.

This is only whitespace, so I am not renaming anything or reordering parameters. The slot order and the static assert that sizeof(tv_datetime_capi) equals 15 function pointers must still hold. The declaration here has to keep matching its definition and the C API struct member exactly, so I am changing all of them together. No new test is needed. The existing build and test suite should pass unchanged, which confirms that no signatures drifted.